Code that used to rely on the operating system's "current time zone bias" has no portable equivalent. I want a way to get, in minutes, what to add to local time to get UTC right now in the system's zone, the one set by TZ or else the desktop's. It must reflect daylight saving when active, handle half-hour zones and UTC, and return 0 when no zone is known. Tests should pin this down.

Right now `TimeZoneBias(zone, at)` gives the bias for an explicit zone and moment: the negated `offsetFromUtc` in minutes. Callers that want the current bias of the machine's own zone have nothing to call. Writing that lookup by hand at each call site would be easy to get wrong around daylight time. I will add a small routine that passes `QTimeZone::systemTimeZone()` and `QDateTime::currentDateTime()` to `TimeZoneBias`. I prefer this over separate standard and daylight offsets plus a "daylight active?" flag, or the C library's `tm` fields. `offsetFromUtc` at the current moment already includes any daylight shift, and the logic stays in one place. For an invalid zone, `offsetFromUtc` yields 0, so the "no zone known" case comes out as 0. I will pin that with an extra check on `TimeZoneBias(QTimeZone(), summer)`.

The test has to drive the system zone through TZ. For each zone it sets TZ and calls `tzset()`. I still need to confirm that Qt's system zone follows TZ changes inside one process and does not cache the first answer. The cases cover Berlin (-60 or -120), New York (300 or 240), Kolkata (-330 either way, a half-hour offset with no daylight time) and UTC (0).

The expected value depends on whether the zone is in daylight time at the moment of the call. I ask the reference `QTimeZone` before and after calling the routine. If the answers differ, the clocks changed in between and I skip that case rather than fail. Finally I restore TZ, or unset it if it was not set before, and call `tzset()` again so later tests see the original zone.